On Windows the main window of the program gets no proper icon. The built-in SVG cannot be loaded there because no image plugin reads SVG, so an empty icon is set. The window should show an icon on every platform, not a blank one.

In main, right after setDesktopFileName, the code always calls QApplication::setWindowIcon with the SVG from the ":/icons/" resource. On Linux an SVG image plugin reads it. On Windows, where no plugin reads SVG, the QIcon still builds but gives no pixmap. Setting it anyway replaces the icon the executable carries in its own resources with an empty one. So the window ends up with no icon instead of falling back to the program's icon.

I want to set the window icon only when the SVG actually renders. I can check this by asking for a 32 by 32 pixmap and testing isNull. If it is null, I leave the window icon alone, and Windows uses the executable's icon resource. That resource is probably set up in the build, and it still needs a look there. This way needs no platform #ifdef, and it still does the right thing if an SVG plugin ships with Windows one day. A check on QIcon::isNull would not help, since it probably reports a file-backed icon as non-null even when it cannot render. A test could check that the window icon is set wherever SVG reading is available, and that it stays unset when it is not.